The end-to-end tests that print a real label to the PDF printer and read it back each carry the same long setup themselves. That setup clears the shared state, makes a scratch program folder whose printer is the PDF printer, loads settings and the example data, fixes the clock and records messages. Each test also drives the print form's logic by hand and restores everything at the end. The copies drift apart and make every new scenario costly to write. The tests should share one setup and print routine while still checking the same outcomes.

Today the designer test, ProgettaEStampa, builds its whole station inline. It checks for pdftoppm and zbarimg with QStandardPaths. It resets Stato(), writes PrtNome as Stampanti::NomeStampantePdf into init.set in a ProgramFolderFixture, loads settings, creates the example data, fixes platform::Clock to 5 March 2024 09:07:30 and installs a RecordingMessenger. It then sets up StampaMotore, LogicaStampa::Ambiente with a fixed production date, loads, activates ART001, checks the layout is Progettata.lpp, sets quantity 1 and prints. At the end it resets the clock and the state by hand. The brand test does nearly the same for ART002. The cleanup never runs if an ASSERT fails partway, so a failed test can leave a fixed clock behind for later tests.

I want to move all of this into a shared test-support header with two pieces. LettoriPdfPresenti() is the tool check. StazionePdf is an RAII station: its constructor does the setup and its destructor resets the clock and Stato(). Holding the folder and messenger as members keeps them alive for the whole test. Its stampa(codice, pallet, modulo) method runs one print and returns the EsitoCorsa. The optional modulo is there so the designer test keeps its check on txtEtichetta. testiMessaggi() joins the recorded messages with " | ", so the failure message on palletCompletati stays as informative as before.

A fixture base class was an option, but these are plain TEST cases, and a value object composes with whatever the test does in between, such as designing a layout or saving a brand. One trade-off is that inside a constructor or a helper that returns a value I cannot use ASSERT_*. CaricaImpostazioni, CreaDatiEsempioSeNuovo and attiva therefore become EXPECT_* checks. A failure is still reported, but the test then carries on to palletCompletati, which will fail as well. That is acceptable. The member order does not matter here: cartella has to be built before the constructor body writes into it, which holds because members are initialised before the body runs.

In this file, an include for labels/StazionePdf.h is added, and the setup, print and teardown collapse to the station calls with ART001, 1 and Progettata.lpp. The brand test gets the same treatment with ART002. The now-unused includes for QStandardPaths, the clock and the messenger probably still need a look. The tests themselves keep pinning the same things: one pallet completed, the layout the form shows, and the scanned barcode equal to "00" followed by the SSCC.